When column generation converges, the node takes the LP's value as its bound. But exact pricing only accepts paths that price below zero by more than its acceptance margin. The paths it turns away inside that margin can add up across many path uses and lower the true optimum by more than the bound is allowed to be off. The node's bound can therefore be too high and prune wrongly. Before a bound is settled outside phase I and diving, paths left out this way must be priced and taken in whenever they could matter.

Today handleConvergence handles a few convergence cases first, then calls reportStall, and then ends the loop with the node's bound. The pricer now records, per graph support, the least reduced cost below zero that the margin turned away. leftOutReach multiplies that value by mostPaths, the sum of the targets' upper bounds, so it says how far the LP's optimum may sit above the optimum over every path. When that reach exceeds pricing_detail::boundReach, and we are outside phase I and not diving, the bound cannot be trusted yet.

In that case I add an extra pricing round, priceLeftOut. It narrows the acceptance margin to boundReach over each graph model's mostPaths, prices with the current duals, and always restores the usual margin afterwards. If the round adds columns or widens bounds, I apply the changes, re-solve the LP, close the iteration and continue the loop. If the time limit cuts the round short, I set run.timeLimit and return false, because the LP then bounds nothing. I could simply keep the narrowed margin everywhere, but that would slow every round. Narrowing only at convergence keeps normal pricing cheap.

generateColumns changes alongside. It skips findHiddenColumns while narrowed and never marks a narrowed round as stalled. For that reason, when the round finds nothing, I restore the earlier pricingStalled value, so the stall report reflects the regular pricing before it. admitPath must also admit paths using admissionMargin. Otherwise the LP would reject exactly the paths this round exists to add.

Tests should pin down:
- a case with many near-zero paths where the narrowed round adds columns and lowers the bound;
- a case under boundReach where nothing extra runs;
- a deadline hit during the round.